The view class carries far too much. Number formatting, for example, depends only on the scale and section settings, yet it can only be reached through a view object. That formatting is moving out of the view. The pick window tests build their expected window text (the "X = … Y = … Z = …" lines and the "Vx = … Vy = … Vz = …" vector line) by calling it on the view, so they will stop compiling. They need to build the same expected text from the view's settings alone, and keep checking exactly what they check now.

Three pick window tests build the text they expect by calling `view().formatValue(value, kind)` on each coordinate and joining the results. `PicksOnASurfaceCollectInTheWindowUntilCleared` does this in a lambda. `TwoDimensionalPicksOnAReversedAndALogAxis` does it per row. `BarsAndVectorsShowTheirDataAndVectorLines` also formats vector components with kind 3. These are the only view calls these tests make just to get a string. The result depends only on `view().settings`, meaning the format and digit choices per kind, and not on any other view state.

Formatting is becoming a free `formatValue(settings, value, kind)`, in line with the neighbouring tests that move to free functions such as `snapSections(settings, state, data)`. The lightest fix is to pass `view().settings` explicitly and keep everything else the same. The kind numbers stay as they are: 0, 1 and 2 for X, Y and Z, and 3 for every vector component. The separators stay too: two spaces between values, "\n" between the position line and the vector line, and "\n\n" between picks. This way the expected strings match the window byte for byte. I could add a local helper in the fixture, but a plain call reads just as clearly and keeps the tests in the same form as the `FormatValue` unit test. That test is being switched to the same call.

The other test files that call the free function also gain an include of `support/drawInput.h`. I still need to check whether this file gets that declaration already through its existing headers, or needs the include added. The `.text` member of the result is still what gets joined, so the `FormattedValue` shape has to stay as it is.

The assertions themselves should not change. The window text must still equal the expected lines after each pick, including the two-dimensional case with a reversed axis and a log axis, where the settings really affect the output. The tests should keep proving that the window formats values with exactly the settings-driven rules the scales use. So the expected text must keep coming from the same formatting routine, not from hard-coded strings.